PackRuns takes and returns int16_t. Callers therefore narrow their lengths and then have to check for a negative result. Long rows can't be described honestly that way. PackRuns should take a size_t count and return a size_t byte count, and it should refuse counts that are too large instead of misbehaving.

PackRuns currently takes an int16_t count and returns the output length as int16_t. The test helper CheckPackRuns has to cast its count down to int16_t, and it treats a negative size as a failure alongside overshooting the bound. The narrow signed type is the real problem. A count above what int16_t holds wraps before the coder sees it, and the return value can likewise come back negative. I'm switching both to std::size_t so callers pass line.size() directly. Inside, I keep the int32_t working variables and convert count once into end. To keep that conversion sound, I reject counts above a maximum up front and return 0.

This changes the meaning of 0: it now also means "refused", not only "empty input". Other callers probably need a look to see whether they rely on a negative result or on the narrow types. In the test, the negative-size check goes away. The bound check stays, and size is cast to int64_t for Fail. The test should still compare against ReferencePackRuns and round-trip through unpacking.